While the first blocks of files are read on several threads, the progress count passed to the onProgress callback can step backwards: a thread that finished its batch earlier may report after one that finished later. Progress shown to users should only ever rise, and what it shows should be the current count.

Today each thread computes its own `done` from the value its `fetch_add` on `filesRead` returned, plus its batch size. It then takes the `reporting` flag through `exchange` and hands that private `done` to `onProgress`. That snapshot is taken before the flag is won. So thread A can add its batch and get a small total, thread B can add its batch and report a larger one, and then A wins the flag and reports the smaller number. Progress goes backwards. I want a reported count that is both current and monotonic.

My fix is to read `filesRead` only after the flag has been won, so the count is as fresh as possible. I also keep a plain `reported` variable next to the flag and call `onProgress` only when the new count is strictly greater. `reported` needs no atomic because only the thread holding `reporting` touches it. A side effect is that a call with an unchanged count is skipped. The `stopRequested` check keeps its current place. A test should run many threads with small batches and check that the values passed to `onProgress` strictly increase and never exceed `total`.